The test helper that answers modal dialogs has two problems. First, when a test opens a modal window that no queued step handles, for example an unexpected message box, the helper does nothing and the test hangs forever inside exec(). Such a test should fail after a while instead. Second, choosing a file in a file dialog is unreliable. The dialog fills in its own name box while it lists its folder, and that can overwrite the name the test chose. The file choice needs to hold until the dialog actually closes. New search and export command tests depend on both.

Today ModalDriver polls every 30 ms. It looks at QApplication::activeModalWidget() and, when steps are queued and a visible modal is up, hands it to the front step. If the step takes the window, the step is popped. When steps_ is empty, or when the front step rejects the window, the timer returns without doing anything. So a dialog nobody expected leaves exec() blocking forever, and the test runner hangs rather than reporting a failure. That gets worse as I add tests that drive Search and Export through real dialogs, where a stray message box or an unmatched step is easy to cause.

I'll keep a QElapsedTimer that measures how long a modal has sat unhandled. It restarts whenever no modal is visible and whenever a step consumes one. If a visible modal stays unhandled past a patience of 15 seconds, I log its class name with qWarning, close it, and restart the timer. Closing rather than aborting lets exec() return normally, so the code under test unwinds and the test's own checks, such as driver.Done() or the expected prompts, fail with a clear message. The limit has to sit well above the 5-second waits the tests use, so a slow but correct dialog is never closed. A step that keeps rejecting a window counts toward the limit too, which is what I want.

For file dialogs, the current step calls selectFile and accepts once. On the non-native QFileDialog, the folder listing can finish after that and refill the name edit, so the accept can miss or be overwritten and the dialog stays open. I won't rely on a single shot. The step creates a QTimer parented to the dialog that repeats the choice every 100 ms until the dialog is no longer visible. It also runs the choice once at the start. Parenting the timer to the dialog means it dies with the dialog, and the visibility guard makes late ticks harmless. For a file choice, I'll set the directory to the file's folder and type just the file name into the line edit named "fileNameEdit". If that child is missing, I fall back to selectFile. Folder mode keeps its current approach: set the directory and clear the selection. I still call QDialog::accept through a static_cast so QFileDialog's own accept validates the choice.

The edge cases matter. The step returns at once, so the driver pops it right away even though the retries keep going. The retry timer's connection is bound to the dialog as context, so nothing fires after it is destroyed. And if a modal vanishes between ticks, the idle timer simply resets.

Tests should pin down that the new search command test passes each of its Search calls through the driver. A deliberately unanswered modal should be closed instead of hanging. An export or open flow that picks a path through ChooseFile should receive exactly that path.